The live-fetch path and the plan worker each build their own page request from a Plan, field by field. The two copies can drift apart, and the live copy already leaves out the start/end markers on purpose while the worker copy includes them. I want one shared way to turn a plan into a fetch request. The live fetch must keep fetching the whole list page, because its markers are applied only after the fetch.

Right now liveRequestFor in the live-fetch file and requestFor in the worker file both copy url, post, postData, cookie, headers, gbk and gzip from the Plan into a PageRequest, turning the bools into 1/0 switches. The worker version also copies startMarker and endMarker into the request. The live version does not, so the fetch returns the full source and regionToMatch then narrows it using plan.startMarker and plan.endMarker. Because the copying is duplicated, any new Plan field has to be added in both places, and a missed copy shows up in only one path.

I'll move the full mapping, markers included, into a shared planRequest in a new monitor/plan_request header. The worker calls it directly. The live fetch calls it and then clears startMarker and endMarker. I prefer that over giving the helper a "with markers" flag because the live fetch is the only exception, and a named wrapper with a comment makes the intent clear. The new header and its source still need creating and adding to the build. A test should check that planRequest carries every field, that the bool switches map to 1 and 0, and that the live request has empty markers while all its other fields match.